Turning on grid mode for a data controller that is grouped or in pattern mode should not switch the provider into windowed fetching. Today it probably does, or it rebuilds the structure, and a grouped view would lose records it needs to group. The requested setting should be remembered, and it should take effect once the controller is ungrouped.

Right now the data mode controller's SetGridMode probably passes the flag straight to the DB provider, and it probably calls StructureChangedUpdate no matter what state the controller is in. Grid mode means the provider holds only a window of records. A grouped controller needs every record to build its groups, though, and a pattern-mode controller is never meant to hold its own data window. So in both states the request has to be stored and nothing else done: GetGridMode reports true, GetDBProvider()->IsGridMode() stays false, and no structure update fires. I'd rather keep the stored value than refuse the request. The user's choice should survive grouping and come back after it. That means the place where group indexes change (ChangeItemGroupIndex, and probably wherever grouping is recalculated) has to check the stored flag again. When the last group is removed, it enables the provider's grid mode and triggers an update. Grouping again should probably drop the window in the same way, and I need to look at what path that takes.

The test should pin down several things for the grouped case. Setting the flag leaves the provider out of grid mode, fires zero StructureChangedUpdate calls, and keeps all 20 records. After ungrouping, the provider is in grid mode with at least one update. For pattern mode, the provider stays out of grid mode and no update fires.